Range formatting calls are trusted too much today. A range whose worksheet has gone away still reaches into the sheet when its font, fill, alignment, wrap, rotation or number format is read or set. Out-of-range values are stored without complaint: an empty or over-long font name, a font size outside what the spreadsheet offers, a number format too long for the file to save. When the workbook has no room for more cell formats, the affected cells quietly stay as they were. A dead range should do nothing and answer with empty values. Bad values and a full format table should be refused with a clear message.

Every formatting accessor in this file reaches through `sheet_`. That covers `GetXFIndex`, `TopLeftXF`, the font, fill and alignment getters and setters, and `SetXFProperty` itself. Ranges now carry a link to their sheet (`link_`, taken from `sheet->Link()`), and other parts of the range code have begun checking `Dead()`. So a range that outlives its worksheet is a known case, and this file still ignores it. I'll open each public entry point with `if (Dead()) return {};` or `return;`. The getters that hand back a `TVariant` will return `TVariant::Null()`. Guarding the internal helpers as well costs little and keeps a later caller from slipping past the check.

I'm putting the check in each method rather than only in `SetXFProperty` and `TopLeftXF`. Some setters do work before they reach the shared path. `SetOrientation` converts its argument, `SetHAlign` and `SetVAlign` look up codes, and the new validation needs the sheet's workbook to report a refusal. The getters also call `sheet_->Workbook()` directly, before `TopLeftXF` is ever reached. The font wrapper class in the neighbouring file already guards the same way, so both layers behave alike.

Validation comes next. Refusal goes through `Refuse`, which sends the message to the workbook through the link and does nothing if the sheet is gone. `SetFontName` rejects an empty name or one longer than `TXLSFontList::kMaxNameLength`, so I need the font list header. `SetFontSize` accepts 1 to 409 points. I'll write the test as `!(size >= min && size <= max)` so that a NaN fails it and is refused. `SetNumFormat` rejects text longer than 255 characters. The FORMAT record counts its characters in 8 bits in BIFF5 and is read as one record, so a longer text can't be saved. The count has to be taken on the UTF-16 form, not on UTF-8 bytes, so the text is converted before measuring.

The XF table can fill up. I'm assuming `TXLSXFList` records when a setter couldn't create a new format and exposes that through `TakeLimitReached`, along with `kMaxXFRecords` and `kMaxNumFormats`; that part of the XF list still needs a look. `SetXFProperty` has three branches: whole columns, whole rows, and a plain block. Each currently ends with its own `return`. I'll change those to `break` so a single check after the switch can read the flag and refuse once. The message says the workbook holds as many formats as a file can, with both limits, and that cells needing a new format kept theirs. Reading the flag with a take-and-clear call means one bulk operation gives one message. It also means a stale flag can't leak into the next call.

Edge cases. A dead range's `XFIndex` returns 0. `GetOrientation` on a dead range returns Null, not 0. `SetOrientation` still returns silently on an unusable integer, and the alignment setters still ignore unknown codes rather than refusing. The size bounds are inclusive, so exactly 1 and 409 are accepted. A font name of exactly the maximum length is accepted.

Tests should cover several cases. Format calls on a range whose sheet has been removed should not crash and should return defaults. Font sizes of 0.5, 410 and NaN should be refused, and so should an empty font name and a 256-character number format. Each refusal should leave the cell format unchanged and record the expected message. A test should also fill the XF table and check that a further bold on a block produces exactly one refusal, with the cells keeping their previous format.